Register editing only works properly through the registers window. That window keeps its own copy of how the flags fold into the CPSR, and its own rule that storing R15 is a jump that refetches the instruction. The emulator has no single way to read the registers with the composed CPSR without changing its stored `cpsr`. It also has no single way to store a register, the PC or the CPSR with the right effects. Other callers and tests must reach into internals. I want reading and storing registers to be part of the emulator, behave identically everywhere, and be tested there.

Today the registers window does two jobs itself. `CurrentCpsr` rebuilds the CPSR from `negativeFlag`, `zeroFlag`, `carryFlag` and `overflowFlag` without storing it, because `CEmulator::ComposeCpsr` writes the result back into `cpsr`. `StoreRegister` masks the index to 15. It stores plainly when `runState` is `kStopped` or the register is not R15. Otherwise, in THUMB state, it calls `SkipTo(value & ~1u)`. In ARM state it word-aligns the value, reads the word with `ReadWord` into `armInstruction`, and adds 8. That rule belongs to the processor model, not to a paint routine, and nothing besides the window can use it.

I am moving both into the emulator. `ComposedCpsr` becomes the const form and `ComposeCpsr` just stores it. `Registers()` returns a `RegisterFile` snapshot of R0–R15 plus the composed CPSR. `SetRegister(index, value)` takes 0–15 or `kCpsrIndex`, and a CPSR store sets the flags from its top bits. The window then paints from `Registers()` and its entry path calls `SetRegister(index & 15, …)`. Its helpers go away. I could leave `SkipTo` public and keep the branch in the window. That would leave the THUMB/ARM refetch split in two places, and CPSR stores would have no home at all. With the jump behind `SetRegister`, the standalone `SkipTo` test is no longer the right thing to pin. It probably stops being public, and the remaining callers still need a check.

The test file follows. The first test drops its `lastStackRead` and `lastStackWrite` expectations, since the stack-access bookkeeping is moving towards watch and observer pages. Whether those fields remain at all is something I still need to confirm. The old snapshot test also checked that a `MOV R0, #1` step clears Z and moves `cpsr`. That is stepping behaviour, and I replace it with a register-access test.

The new test pins several behaviours. Before a start, storing 0x200003 into R15 just stores it, with no alignment and no fetch. After the start, with Z set, `Registers().cpsr` reads 0x400000F3 while `cpsr` itself stays 0xF3, so a snapshot stores nothing. `SaveSnapshot` still records `previousR[0]` and `previousCpsr`.

In THUMB state, storing 0x200005 drops bit 0. It fetches the halfword at 0x200004, which is 0x2003, and leaves R15 at 0x200008. I then store 0xA0000013 into the CPSR. That sets N and C, clears Z, and leaves the THUMB bit clear, so the flag sum must be 2. Storing 0x20000A in ARM state aligns down to 0x200008. It reads the big-endian word from the halfwords 0x0000 and 0x0001 as 0x00000001 and leaves R15 at 0x200010. The program image is extended with those halfwords to make that work.

Edge cases the test covers: the odd and misaligned PC values in each state, a CPSR store that switches state between two jumps, and the rule that none of this touches R0. The test also checks that these stores raise no warnings, since a debugger poke should not look like an emulated access. Whether the ARM fetch inside `SetRegister` goes through a warning-free read is something to verify when I write it. Running `CurrentCpsr`'s old callers against `Registers()` should give identical painted values.